When the game is killed in the middle of writing a file, such as a save, it can leave a hidden temporary file beside the target. The temporary files are named like ".NAME.XXXXXXXX.part", with eight hexadecimal digits. Nothing ever removes them, so the folder slowly fills with leftovers the player never sees. The file layer needs a way to find and delete these leftovers in a given folder and report how many it removed. It must only touch files that clearly come from an interrupted write, never anything else the user keeps there.

writeFileAtomic writes into a temporary file from openTemporary and then renames it over the target. syncFolder then fsyncs the parent folder as a best effort. If the process dies between creating the temporary and the rename, the file stays. A later write picks a fresh random tag, so nothing reuses or removes the old one. I want a cleanup routine, removeInterruptedWrites(folder), declared next to writeFileAtomic. Callers can run it on the folders they write into, probably the save folder at startup. Which callers need it still needs a look.

Recognising the leftovers is the risky part, so I match the name strictly. It must start with a dot and end in ".part". Before ".part" there must be exactly eight lowercase hex digits, and a dot before those. The whole name must be at least 16 characters, which leaves room for at least one character of the name. I accept only lowercase hex; I should confirm openTemporary never produces uppercase. I read the whole directory first and unlink only after closedir, so I never change the directory while readdir walks it. Before each unlink I lstat the entry and require S_ISREG. A folder or symlink that happens to match the pattern is left alone, and a link is never followed. An empty folder argument means the current folder, as in syncFolder. I still need to check that joinPath with an empty folder gives the bare name. A folder that cannot be opened returns 0. While here, I let syncFolder pick "." or the parent through a char pointer instead of copying the string.

Tests should cover several cases. Real leftovers are removed and counted. Near misses stay: seven or nine digits, uppercase hex, no leading dot, no name, a different suffix. A directory with a matching name is kept. A missing folder gives 0.